When a grid column is saved to a table and later loaded back into the grid, the rows can come back in a different order from the one they were written in. This happens when the engine picks an index and returns rows sorted by that index. The grid members of clsDATEN write a column row by row and read it back row by row, so the order has to hold. A query of one table that names no order should return its rows in the order they were written. Also, both grid members carry the same copied error-handling code, and it should be shared.

DFTF writes the cells of a FlexGrid column into a recordset. For each cell it steps through the existing rows: it moves to the first row, sets values, calls Update and moves on, and it adds new rows once it reaches the end. DTFF reads the rows back from the top and fills one row of the grid for each record. Both rely on the recordset giving rows in the same order each time. Today the query that DT builds names no order. With an index on the key columns plus an index column, the engine can return the rows sorted by that index and not in the order they were inserted. So a column saved as 3, 1, 2 can come back as 1, 2, 3, or DFTF can overwrite the wrong row.

The fix belongs where the recordset opens its query, not in these two members. The recordset already rewrites queries of a single table to carry `_rowid_` for updates. In that same place, a query that has no ORDER BY can get ` ORDER BY _rowid_`. It has to go before any LIMIT so that the SQL stays valid. A query that names its own order is left alone, because the caller has asked for that order. The rewritten text is cached under the original query, so this costs nothing on repeat opens. Because the function now does more than add the row id, it gets a wider name, and the comment explains why.

In this file I am removing the duplication. DFTF and DTFF each define the same `step` lambda: run the action, catch RuntimeError, and show the grid error box through `gridError`. Only the ending text differs, " geschrieben werden!" or " eingelesen werden!". I want a shared ErrorTrap that takes a function producing the message prefix plus the error kind kDataError, and that offers `step`, which returns false when the user gives up in the box. Then `gridError` no longer needs to show the box itself. It becomes `gridErrorPrefix`, which only builds the text. The header declaration and its comment change to match. Passing the prefix as a lambda keeps the text from being built until an error actually happens, as before.

One edge case needs care. `controls::controlIndex` fails for a grid outside a control array, and the comment says that error passes to the caller. In the old code it was thrown from inside the catch handler, so it escaped the step. Now it is thrown while the trap builds its prefix. I still need to check that ErrorTrap lets an exception from the prefix function propagate and does not catch it as another step error. The nested try around `rs->Update()` inside a step rethrows, so it still reaches the trap. Every short-circuit chain of `&&` keeps its order, and the `false` returns stay the same.

I am not making the callers sort explicitly. DT builds general selections, and the natural key for "written order" is the row id, which only the recordset layer knows it has added. Putting the order there also fixes other single-table readers that silently assumed insertion order.

A test should insert rows out of key order under one ID, for example I1 values 3, 1, 2. It should then check that a plain SELECT returns 3, 1, 2 and that a lower-case query with `limit 2` returns 3, 1, which shows the ORDER BY landed before the LIMIT. It should also check that an explicit ORDER BY I1, including one with DESC and LIMIT, still wins. The existing grid tests should keep passing unchanged after the refactor.